Several UI journey tests drive the Browse button on the Shred Files and Shred Folders pages by writing out the same sequence each time. Each copy opens the dialog, waits for it, goes to a folder, types names, and waits for the dialog to close. The copies have already drifted apart: some assertion messages are missing in some tests, and the folder-picking helper lives only in one test class. I want every journey test to add files or a folder through Browse in one shared way. That keeps the tests shorter and makes their failures consistent.

Today the files-and-folders journey, the guard journey and the window-keys journey each spell out the Browse flow inline. Each one clicks IDC_TARGETS_BROWSE, waits for a dialog other than mainWindow, calls TypeAndOpen (and, outside the window-keys journey, OpenFolder) from FilePicker.h, and waits until the dialog window is gone. The folder case is duplicated the same way. The files-and-folders test repeats the SelectBrowsedFolder/IDOK/wait sequence inline. GuardJourney carries a protected BrowseFolder of its own that no other class can reach. The messages vary between copies: the guard test's ASSERT_NE calls have no text, while the others say "Browse opened no dialog" or "Browse opened no folder browser".

I'll move both flows onto the Journey base as BrowseFiles(page, folder, names) and BrowseFolder(page, path), implemented in the Journey source, which then takes over the FilePicker.h and resource.h includes. Callers that no longer use FilePicker directly drop that include. In this file resource.h stays, because the tests still use the control IDs. One edge case matters here. The window-keys test types a full path and never calls OpenFolder, so BrowseFiles skips OpenFolder when folder is empty, and that caller passes "". I'm keeping a single files helper with that rule rather than a second variant. BrowseFolder keeps the `<< path` message from the guard version, and GuardJourney becomes an empty subclass.

These helpers use ASSERT_* inside a void member function, so a failure returns only from the helper, not from the test. The caller keeps going, and in the two-file test its next assertion, on the list row count, will then fail, which is acceptable. The check that matters is that the existing journeys still pass unchanged. The two-file Browse must still leave two rows in IDC_TARGETS_FILE_LIST, and the folder browse must still list exactly the tree path.